The on-disk layouts of the database files are spelled out as bare numbers scattered across several sources: 3-byte sort and access entries, reference records of 8, 10 or 12 bytes, document-header offsets like 132 and 136, and the 40-byte prefix records. Each reader and the builder repeat their own copy, and one file documents the layouts in a long comment. The goal is one shared description of these formats that the reader, the builder and the header-info code all rely on. Then a layout fact lives in one place and the copies cannot drift apart. Behaviour must stay exactly the same.

In this file the sort list is walked in 3-byte entries. kSortBlockBytes is 3 * 16384. LoadSortBlock checks pos + 3 against the cached block. WalkSortList stops its inner loop two bytes before the block end and steps by 3. SortedDocNr trusts a cached file position only when its offset from sortListStart is a multiple of 3. LoadRef picks a record size of 8, 10 or 12 bytes from dbVersion and compression, then decodes the words inline, with one branch for version 3 and one for the older versions. None of this is wrong today. The trouble is that the same facts are written again in the builder, in the document-header loader and in the database-info code. That last one keeps its own constants and a prose description of the layouts.

The plan is a shared format header that the other sources include too. For this file that means a sort-entry size constant, a function giving the reference record size, and a decoder for reference records. I use the entry-size constant everywhere a bare 3 means "one sort entry". The loop end becomes blockLen - (kSortEntryBytes - 1), which is the old - 2 written so it still holds if the width ever changes. The loop reads each entry with Load24, which is tied to three bytes anyway, so the constant documents the layout rather than making the width changeable.

For LoadRef, I could keep the branches and only name the sizes, but the builder writes these records. Letting one decoder stand opposite the writer is the point of the exercise. RefRecordBytes must be constexpr so that rec can be sized as RefRecordBytes(3, true), the largest case and the old 12. The decoder returns position, length, fieldArea and packedLength by their on-disk meaning.

There is one subtle case. Old LoadRef put version 3's third word, which only exists when packed, into ref->fieldArea, and never set packedLength there. I assume LookupRef later moves it into place. For version 3 the shared decoder naturally reports that word as packedLength, so LoadRef has to put it back into fieldArea and leave packedLength at zero. I add a comment saying so, because it looks like a mistake otherwise. Zero differs from before, since packedLength used to be left as it was. Callers probably start from a fresh DocRef, but LookupRef is worth a check. For versions 1 and 2, fieldArea and packedLength carry over directly. The decoder must also leave packedLength zero when the record is unpacked, unlike these versions before, which left it as it was.

The other readers change alongside. The document-header loader reads through a header decoder and named extended-header offsets. The builder uses the access-entry size and the prefix-record position helper. The database-info code drops its private constants and its layout comment and points to the shared header. Each of those constants has to keep the exact value the code used before: 136 as the extended start, 40-byte prefix records from offset 8, and so on. Otherwise old files stop reading.

Tests should pin RefRecordBytes to 8, 10 and 12 for the three cases. They should round-trip a reference record for each version, with and without packing, and confirm LoadRef still puts version 3's third word in fieldArea. A sorted walk over a list spanning more than one block should return the same documents as before. A cached position not aligned to an entry must still be ignored. Building a small database and reading its headers back should show every shared offset agreeing between writer and reader.